Path mapping is slow because the sandbox folder gets recomputed on every mapped path. Each call to SandboxFolder makes the configured folder absolute, normalizes it, trims trailing slashes and calls create_directories, even when nothing has changed. Path-heavy workloads pay that cost on every path. The function should return the same folder as before, and it should still create the folder when it is missing, but repeated lookups should be cheap.

Right now SandboxFolder takes the configured folder, which may be relative, and runs it through fs::absolute and lexically_normal. It strips trailing '/' characters and then always calls fs::create_directories before returning the text. The path layer calls this for every path it maps, so the normalization and a create_directories call are repeated constantly. For an absolute folder the normalized result does not depend on the current directory, so I can keep the last folder and its normal form in static strings behind a mutex and reuse them when the same folder is asked for again. Relative folders depend on the current directory, so they must still be recomputed each time. I keep only the last folder rather than a map, because in practice the setting rarely changes. A change of setting simply replaces the cached entry.

For the directory itself, a single stat is cheaper than create_directories. I call create_directories only when stat fails or the path is not a directory. I still do that check on every call, not once, because the folder could be deleted between calls. Tests should pin down several things. The normalized text must be the same as before, including dot segments and trailing slashes. A changed absolute folder must be picked up. A relative folder must follow the current directory. A folder deleted between calls must be recreated.